Reading a restore record finishes in two places: once when the file is streamed in pieces, and again when a whole text is read at once. Each place has its own copy of the closing steps: take the last line, finish the rows, and drop everything when a line is too long. The streamed read also builds its "could not read" record twice. These copies can drift apart, so one path may handle an overlong or undecodable file differently from the other. The closing steps should live in one place, and nothing a caller sees from either path should change.

Today `ReadWhole` feeds the whole text to a `RecordReader`. If the state is still `kReading` it calls `End()`, and if still reading it calls `Finish()`. On `kOverlong` it empties the record. `RestoreRecord::Read` streams pieces into the same kind of reader and then does the same work again in its own form: a switch that calls `Finish()` and returns the record, returns a fresh `RestoreRecord()` on overlong, and breaks out on `kNotUtf8` to read the file again whole for Shift-JIS decoding. That is one rule written twice, and the streamed copy is the one most likely to be missed when the rule changes.

I will move the ending into a helper in the anonymous namespace that takes the reader, the state it stopped at and the record. It will return the final state, so `ReadWhole` becomes one call and `Read` can say "unless `kNotUtf8`, return the record". On overlong the helper assigns `RestoreRecord()` into the caller's record rather than returning a new one. That gives the same empty result, because `Read` returns that same object. The reader still holds a reference to the record when this happens, but it is not used again afterward except to be destroyed. On `kNotUtf8` the record is left as it is and is thrown away, because the fallback returns `Parse` of the re-read bytes. I will also add a small local lambda that wraps a `zefa::ReadFailure` into an otherwise empty record. The streamed failure and the failed re-read then share one construction. Both sources seem to give something that dereferences to the failure; that is probably an optional, and I should confirm `bytes.failure()` is never empty when `!bytes`.

No caller should see a change. Tests should pin the same outcomes on both paths. A plain file gives its rows with no read failure. A file with an overlong line gives a record with no rows and no read failure. A Shift-JIS file falls through to the decoded re-read. A failing file system leaves the read failure on the record.